Choosing the clock/dashboard editor from the vehicle editor's menu works only when a settings-page hook has been registered elsewhere; otherwise nothing happens. The editor should open the dashboard editor itself, as a sub-page, and hide the view buttons while it is open.

Today the CHOOSE_DASH_EDITOR case in ChooseAction checks that car.dashType lies between 1 and DASH_TYPE_COUNT and that SettingsPages.openDashEditor is non-null, records the "edit clocks" edit and calls that hook. The vehicle editor therefore depends on an external callback being wired up, and when it isn't, the menu entry silently does nothing. Since the dash editor lives under vehicle_editor/dashboard already, I'd rather include dash_editor.h and build the page directly with CreateDashEditorPage(&e.prss, e.car), then attach it with Prss_AddSub, instead of keeping the indirection.

The guard changes to !e.prss.sub so a second page isn't stacked on top of an open one. Creation can fail, so I only set e.panelMode = 2 (no view buttons) and attach the sub when a page comes back. RecordEdit still runs first, as before. Whatever closes the page probably needs to restore panelMode, and the old openDashEditor hook may now be unused; both need a look. A test should check that a second open is ignored and that panelMode stays unchanged when creation fails.